After comparing results with a saved snapshot, there is no way to narrow the results list to rows by kind of change. The filter bar only tests path text and dates. Users want to show only the rows that were added, removed or changed, or that differ in any way, or that are unchanged. This lets them review what moved since the snapshot without scanning every row.

FilterConditions currently carries a path text and a date condition on one date column. isEmpty() reports true when the path is empty and testsDates() is false, so the filter bar treats that state as "no filter". I need a third condition for the change since the snapshot. An enum of tests fits: Any, Differing (meaning added, removed or changed), Added, Removed, Changed, Unchanged. It defaults to Any so existing conditions keep their meaning. Because the struct uses a defaulted operator==, the new member joins equality automatically. I also have to extend isEmpty(), or else a change-only filter would count as empty and never be applied.

Beyond this header, rowTestFor has to build a test from the change condition. A row from results that were never compared has no change key, and it should pass only Any. The filter bar needs a combo box that shows only when a comparison exists. Its value should feed into conditions() only while the box is visible. Tests should check that a change-only condition is not empty, and that uncompared rows fail every test except Any.